The page reader's scroll-down and scroll-up each carry their own full copy of the same setup and guard logic. The only difference between them is direction. That makes it easy for the two to drift apart when one is fixed and the other isn't. I want a single shared path, with scrolling behaviour unchanged for callers.

Right now PageReader::scrollDown and scrollUp are out-of-line bodies that do the same things. Each resets moved_ to 0. Each returns true early when rows_ is empty or lines is not positive. Each builds a QuickScan on file(), with the flag set when lines > 1. Each returns whether readOn succeeded, meaning it returned >= 0. The only thing that differs is the bool passed to readOn: true for down, false for up. pageDown and pageUp already forward to these two.

I'll add one private scroll(bool down, int lines) that holds the body and passes down straight to readOn. scrollDown and scrollUp become inline forwarders in the header. Their public signatures and default argument of 1 stay the same, so callers keep compiling. I'm not turning the public API into a direction flag, because named moves read better at call sites. The early-return cases need to keep their behaviour: an empty page or a non-positive count still returns true with moved_ at 0. A test should check both directions, including a scroll at the edge of the view where moved_ ends up smaller than the lines asked for.